Loading one language from the language text keeps walking the whole text after the requested [LANG] section is over; later lines are only skipped one by one. Loading should stop once that section ends, producing exactly the same table and traits as today.

Today `loadLanguageFrom` counts `[LANG]` headers in `section`. At the top of the visitor it returns early once `section > n`. Every later line piece is still cut out and handed to the lambda only to be ignored, so the walk always reaches the end of the text. The in-memory `forEachLine` is becoming a template that ends the walk when the visitor returns false. `readDefaultLanguageIn` is moving to that form too, so here the lambda can simply report whether to go on.

I put the test at the end of the visitor as `return section <= n`, not at the top. The header line that pushes `section` past `n` is still parsed and handled as before, and only the walk after it is cut. The lambda must then return a bool on every path, so any other early return inside it still needs a look. For the edge cases, an `n` beyond the number of sections still walks the whole text, and the last section must load as before. A test should compare the loaded strings and `m_traits` for the first, a middle and the last section of multi-language text, and for an out-of-range `n`.